While a player character is dashing toward a target, it should only keep chasing that target while the player is still holding the touch and is actually steering. Today we cannot rely on the dash dropping its target when the touch is released or when a scene takes control away from the player. That risks a dash locking onto an enemy the player no longer intends to chase. This needs pinning down for the Ninja, Luka and Ironclaw characters alike.

The dash starts at frame 320 and, judging by the expectations I want, runs up to frame 325. The dash logic probably sits in shared player code, with Luka and Ironclaw inheriting it. I still need to look at the per-frame dash handling to confirm whether it clears `target` when the touch goes up or when `controlled` is zero. Whatever fix that needs, the rule should be one condition: keep the target only if the touch is held and the player is steered. It should not be scattered per character, so all three classes behave the same.

The test pins this down directly. It builds a Room with the player at cell 2 and a walker body at cell 9, then touches at cell 8 above the floor and runs one frame. It asserts frame 320 so that a setup that never enters the dash fails loudly. Next it hands the player that body as `target`, optionally releases the touch, and sets `controlled`. After one more frame it checks that the player is still inside the dash frames, so a dropped target comes from the rule and not from the dash ending. It runs three cases: held and steered keeps the target, released drops it, and not steered drops it. Each runs as a template over Ninja, Luka and Ironclaw, with a SCOPED_TRACE naming the case.